Menu item text is held and measured in the ANSI code page, so a title with characters outside it, such as a window name in another script, shows up wrong. The popup menu should accept, store and measure Unicode text. Its tests should keep checking sizes against an independent measurement.

The menu is moving to wide strings. CMenuEx::AddItem will take LPCWSTR, store UTF-16 in szText, and build its fonts from LOGFONTW through CFont::CreateFontIndirect, which will only accept the wide struct. The test helper Measure in this file still builds a LOGFONTA Tahoma 13 font and calls GetTextExtentPoint32A on a std::string. Once the tests pass L"Restore" and similar literals to AddItem, Measure must take the same wide text, or the comparison means nothing. So I switch it to std::wstring, LOGFONTW, lstrcpyW, CreateFontIndirectW and GetTextExtentPoint32W.

I keep Measure separate from the menu's own fonts so it stays an independent check, and it still uses the screen DC. A wide-only helper is enough because every caller in these tests now passes a wide literal. No ANSI overload is needed here. Tests should still pin three things: the widths and heights for normal and bold text, the empty string's height, and the separator's half-height of "---".